The return expression in IsTransformState wraps at a spot the project's formatter would not choose. Sibling files are being brought into line with the formatter's output as well. The function's line breaks should match what the formatter produces, with no change in behaviour, so formatting checks stay quiet and future diffs stay small.

IsTransformState returns true for D3DTS_VIEW and D3DTS_PROJECTION. It also returns true for any state from D3DTS_TEXTURE0 up to but not including D3DTS_TEXTURE0 + 8, and for any state from D3DTS_WORLD up to but not including TRANSFORM_SLOTS. Today the first line holds the view and projection checks plus the texture range, and the world range sits alone on the continuation line. The formatter wants a different break: the first line stops after the projection check, and both range clauses go together on the continuation line. Other files, such as the GL backend's switch statements and the Attribute enum, are being reflowed in the same pass, so this is plain formatter drift.

I only move the line break. The operands, the bounds and the order of the || clauses stay exactly as they are. I could hand-tune a nicer layout, but that would just be undone on the next formatter run, so I accept its output. Nothing else in this file needs to change here. No new test is needed, since behaviour is unchanged. Any existing tests that cover the edges of those ranges, such as D3DTS_TEXTURE0 + 7 against + 8 and TRANSFORM_SLOTS - 1, should still pass unchanged.